The sweep decides each row's conduction type by comparing the density texts of the donor and acceptor lists. It calls a sample intrinsic when both lists have the same number of rows and any donor text matches any acceptor text word for word. Otherwise it falls back to n against p. A file whose lists share a "1e16", or one reopened so that both read "1.0E+16", is misjudged. Compensated lists written differently are missed. The judgement should compare the summed donor and acceptor densities instead.

Separately, negative densities and levels are accepted today, though a negative donor density behaves like an acceptor and a negative level puts ED above Ec. Files, typed cells and added rows should refuse them, and the message should name the list and the row.

Today the judge takes the density texts of both lists. When the row counts match and some donor text equals some acceptor text, it returns intrinsic whatever n and p are. Otherwise it compares n and p. The comparison is on spelling: "1e16" against "1E16", or a trailing blank, counts as different, while two equal strings count as compensation even when the other rows make the totals far apart. Opening a file rewrites the densities (1e16 comes back as 1.0E+16), which makes this worse. Four species, where both lists hold 1e16 but the donors also have 1e17, come out intrinsic when the sample is plainly n-type. Lists of 1e16 plus 1e15 donors against a single 1.1e16 acceptor are compensated, but the row counts differ, so today they are judged on n and p.

The fix is to sum each list's densities as numbers and pass the two totals to JudgeConductionType. Equal totals mean intrinsic. Otherwise the carriers decide, and n equal to p stays Undecided. I considered normalising the texts before comparing them, but that keeps the match-any-pair rule, which is wrong in its own right. Totals are what compensation actually means. In the GUI, ImpurityLists replaces DensityTexts with a DensityTotal per kind. It is kept per row count and invalidated when the grid's texts change, so a sweep does not re-parse the cells at every point.

Negative values are the other half. A negative donor density would silently act as an acceptor and distort the totals the judge now relies on. A negative level breaks the band picture. I will route every entry path through one check, CheckListValue, keyed on kind, row and quantity, so the wording comes from a single place: "ドナーの 1 行目の密度が負なので、0 以上にしてください。" and the English "Donor list, row 1: the level is negative; make it 0 or more." The entry paths are file open in both the command line and the GUI, the typed-cell edit check, and AddRow. In AddRow, emptiness is checked first, then density before level. A text that does not parse as a number is not this check's business; its reader reports it as before. Zero stays allowed, since the message says 0 or more.

There are edge cases to watch. An acceptor row with density 0 and level -57 must be refused on the level, reported as the second acceptor row. Row numbers are 1-based in the messages. Summing 1e16 and 1e15 must compare equal to 1.1e16 for the compensated case to come out intrinsic. The test should pin that down rather than leave it to assumption. Empty lists sum to zero on both sides and give intrinsic.

The unit table for the judge has to move from text vectors to impurity vectors with their DensityTotal. The string-view variant goes away, along with every case that existed only to show that texts are compared as written.

For the command line, I want failure cases for a negative density file and a negative level file, the level file run with --table in Japanese and plain in English. A parameterised sweep test should write a generated file and run it as CSV and as the table with three jobs. It should check that all 100 data rows carry the expected type in the last CSV cell and the expected two judgement cells at the end of each table row. The cases are the four-species file, acceptors above donors, equal totals reached through different texts, and no impurities at all.